The module's registers are described twice: once in the configuration field list used to read, check and write a module's settings, and again in the table that explains captured Modbus exchanges. Each copy has its own register list and its own idea of how a register's value is read, so adding or changing a register means editing both, and they can drift apart. The configuration list should come from the one shared register description, keep a safe write order, and still show and check every value correctly.

Today MakeFields builds the configuration list by hand. It pushes sensor_type as a module-wide field, then five per-channel entries (analog_type, enable, upper and lower limit, calibration) for each of the RegisterMap::ChannelCount channels, then stop_bits, parity, baud and station with the communication flag set. Each entry names its register through the RegisterMap::Register alias and one of nine local Shape values, from Station to Calibration. The exchange-explaining code keeps a separate Families vector with its own Shape enum, and that vector holds the same registers under other names. A register added to one list is invisible to the other.

The shared register table now carries, for each family, a key, a base register, a shape, whether it is per channel, and whether it is a communication setting, plus a way to ask whether a family belongs to the configuration. So I derive the configuration list from it instead of restating it. I could keep the hand-written list and only swap in the shared constants, but that keeps two sources of truth. Filtering the table keeps the list in step with whatever the table says is configuration.

Write order matters. The list is written in order, and the communication settings must come after everything that acts at once, so the module stays reachable at its old settings until the restart. I make three passes over the table: module-wide configuration families that are not communication settings; then, channel by channel, every per-channel configuration family, each keyed "CH<n> <key>" with its register from RegisterMap::ChannelRegister; then the module-wide communication families in table order. A small helper builds the module-wide fields so the first and last passes read alike, with channel -1 and the name the same as the key. I pass the family's communication flag through for per-channel fields as well, not a hard-coded false. The old list put the station address last of all. The new one follows the table's order, so I still need to check that order. The header comment should say the new order: module-wide settings that act at once, then the channels', then communication settings in table order.

Since Shape becomes the shared enum, this file's switches must cover every value, not just the nine configuration shapes. Measured is signed tenths like Limit, so its range text and display go through the signed path. Number, the three AD shapes and Guarded are registers outside the configuration. I describe them as "0 to 65535", accept every value in InRange, and print them as plain numbers in ValueText. I list each case by name with no default, so a shape added later makes the compiler warn here, if those warnings are on.

Other code must follow. The header drops its own enum and re-exports the shared Shape, so callers that wrote Shape::Station and the rest still compile, provided the shared enum keeps those names, which is worth confirming. The exchange-explaining code switches to the same table and Shape. Anything else that spelled out the old register lists probably needs a look too.

A test should pin the produced list: the module-wide non-communication fields first, then each channel's fields in table order with the right keys, channel indices and ChannelRegister addresses, then the communication fields last, with the communication flag matching the table. It should check that every configuration family appears exactly once, or once per channel, and that no non-configuration family such as the physical value or a guarded register leaks in. For the new shapes, it should check RangeText, InRange and ValueText: Measured shows a negative value as signed tenths, and Number shows a high value as an unsigned number.